The command-line tool cannot move channels in or out as CSV. Users who keep channel lists in the CSV layout other radio programming tools exchange want `export-csv` to write a data file's channels to CSV. They want `import-csv ... --into BASE.dat` to merge a CSV into an existing configuration. Today they have to re-enter every channel by hand.

The options header has a Command enum that lists None through Print and Help. Options holds the input files and the print-only fields pdfFile and sections, but no field that names a base data file to start from. An import is different from the other commands: it reads a CSV and also needs a configuration to merge into, and that configuration should not be a positional argument. So I add ExportCsv and ImportCsv to the enum and add a string intoFile for `--into`. This follows the pattern pdfFile already uses for `--pdf`. Placing `--into` in a positional slot would make the argument count and order ambiguous.

Other places must change to match. The parser needs command bits and command names, `--into` must be limited to import-csv, and Store must fill in intoFile. The argument check has to require `--into` and reject it when it is not a data-file name. I also need help text and the two command bodies. Tests should cover a missing `--into`, a non-.dat `--into`, and `--into` being refused on other commands.